The article-file processing run has no test that covers a folder holding every kind of file at once. Such a folder mixes text in several encodings, with and without a byte-order mark and with different line endings, alongside files that are not text. With the file-encoding setting left at its ANSI default, I want proof of two things. Each text file must come out as its processed article in its own encoding, with the mark and line endings kept. Every other file must stay byte-for-byte as it was and be listed as unreadable with a reason. Without this, a regression could corrupt user files or drop them silently.

ProcessArticleFiles takes a list of files, the folder, a processor and a stop flag, and returns an ArticleFileReport with unreadable and unwritten lists. Existing tests only check single cases: for example, an unreadable symlink is left in place, listed, and produces no empty article. The other file-run tools (inserter, filter, replacer) are getting a shared table-driven test over a common set of file cases, and the article path should face the same table. The support helper for that table probably supplies, for each case, a name, a text flag, the decoded content, the original bytes and an encode function. A second helper writes the cases into the folder and returns their paths.

I want the processor to actually change something, so for each text case I append "甲" to the content and re-encode the bytes before writing. KnownProcessor presumably maps 甲 to 乙. The expected output is therefore the content with its last three bytes (the UTF-8 "甲") replaced by "乙", encoded the case's own way. That output lives in a new file named "新，" plus the case name, and the source file is gone afterwards. For non-text cases, the original bytes must be unchanged and no "新，" file may exist.

The report must list exactly the refused files, in input order, each with a non-empty reason, and unwritten must stay empty. Comparing the listed paths to the refused paths as ordered vectors also pins down the ordering. Empty text content is not a problem, because every text case gains "甲". The test needs to include the text-file-cases support header.